A create that reached the platform but whose reply never came back is only recognised on retry for single chapters and outline entries. Volumes, memos, books and imported chapter batches are sent again, so the platform ends up with duplicates. Creates should also reach the platform in the order the author made them, because the platform appends a book's chapters, volumes and outline entries in arrival order. Where the platform returns no local id, the object should be recognised by what was sent. An object that another machine made should not be taken for this machine's own.

Today `lookUpCreate` returns 0 for every job type except `ChapterAdd` and `OutlineCreate`, which means a lost create of any other kind is simply sent again. `adoptCreated` looks only for an entry carrying this machine's local id, using `entryOf` on the chapter menu or on `all_outline`. It returns a bool: false means the caller re-sends. This works only where the platform echoes the local id back. For volumes, books and memos it evidently does not, so nothing can match them, and the retry makes a second object.

I want to widen the look-up to volumes, books, memos and chapter batches, and recognise the object by what the create sent. A volume matches by `volume_name` and a book by `book_name`. A memo matches by its stored `content` together with `update_time` equal to the job's `createTime`. Only entries that no local row maps to yet count, checked with `countItems` on the id column, and of several candidates the one with the lowest id is taken. The alternative the code already suggests, asking the platform to echo a local id, is not something I control.

Matching by content has a real risk: the other machine may have made a volume or book with the same name, and the feed has not brought it here yet. So `adoptCreated` becomes a three-way result. When the match is by content and no feed has come since the create was sent, it answers `AfterFeed`, and the look-up is repeated after the feed has mapped whatever belongs to others. The caller then has to pass `feedSinceSent` and handle the new outcome; I still need to look at how the replay path tracks that. The sweep for a local object that is gone stays limited to local-id matches, because only there does "not on the platform" mean what it says.

Batches need their own handling. First I try local ids. Failing that, I look for a run of unmapped menu chapters whose `chapter_name` values equal the batch's names, in order. If only part of the batch is found, the found chapters get their ids but the job stays. The replay is meant to leave out chapters that already hold an id, and I should confirm it does. The batches of an import may not carry the book id yet, so it is read from the model by `localBookId`.

Adoption goes through a shared helper that builds the reply the lost one would have been, so rows, the model and waiting jobs are updated the usual way. Memo replies are routed to `CMemoManager` instead of `asynBack`. Memos carry no `book_id` in that reply, and a book's `book_id` is the id found on the platform. Books get `local_id` and `uid` so their handler can find the row.

Ordering is a separate need. A create should wait while an earlier create for the same list is still queued. Chapter adds also wait for batch creates, since both append to the same menu. That check probably needs a new database query.

Tests should cover four things. A lost reply for each of volume, memo, book and batch must leave one object on the platform and one mapped local row. A same-named object from another machine must not be adopted before the feed arrives. Creates must reach the platform in the author's order.